The signed-in activities screen mixes everything it does (loading the account's types and activities, browsing into groups, starting and stopping activities, logging out, and ignoring answers that arrive after a logout) with the widgets that show it. It also talks straight to the shared server client. Because of that, none of this behaviour can be checked without building the UI and reaching a real server. I want that behaviour to be testable on its own, with the server calls replaceable. The screen should look and act exactly as it does today.

Today ActivitiesController holds all the state itself: m_activityTypes, m_activityTypesShown, m_activities, m_parentGroup and m_accountGeneration. loadData resets the parent group and shows the loading view. It then calls ZVClient::sharedInstance() for the types, flattens them, asks for the activities, and finally reloads the collection view and hides loading. Each callback checks a QPointer to the controller and compares the captured generation against m_accountGeneration, so answers from before a Logout are dropped. startActivity, closeRunningPeriod, changeActivity, reloadAfterChange and showGroup are private members that reach the same singleton. The only way to exercise any of this is through the widgets and the network.

I'm moving the records, the group being browsed, the loading state and the generation counter into an ActivitiesModel QObject that the controller owns. The model reaches the server through a Service made of plain function objects: getTypes, getActivities, post, put and logout. Service::sharedClient() wires those to ZVClient::sharedInstance(), and the model's one-argument constructor uses it, so production behaves as before. A test passes its own closures and answers each request whenever it likes.

The obvious alternative is to keep the logic in the controller and make ZVClient itself injectable or mockable. That still leaves the logic tied to CollectionView, the text views and the timer, and a test would have to build them. Closures are also lighter than a client interface with virtual methods. The model reports back through three signals. contentsChanged makes the controller reload the collection view. statusChanged carries Loading, Shown or Failed, which map to showLoading, hideLoading and showError with errorText(). cleared goes to modelCleared, probably for the Logout emptying. One difference: the controller now checks m_collectionView before reloading it, because the model can finish loading before the view exists.

The generation guard has to survive intact. loadData captures m_accountGeneration and checks isCurrent(generation) in both nested callbacks, and it keeps a QPointer to the model in case the model is destroyed. The types are stored before the activities arrive, exactly as today, so a failure on the activities leaves new types next to old activities. The collection keeps showing the previous data until the activities are in, and only then are contentsChanged and Shown emitted. showGroup puts ActivityType::upType() first, followed by the group's children when there are any. selectTypeAtIndex ignores indexes outside activityTypesShown.

The header keeps its public accessors: activityTypes, activityTypesShown, activities, parentGroup, their setters, findTypeById and the static generateGUID. They now forward to the model, so existing callers should compile unchanged. It also exposes model(). The source file no longer needs QUuid, QList+Extension or ZVClient. The constructor creates the model and connects the three signals. The collection-view data source and selection code probably still read through the forwarding accessors and hand selection to the model. That, along with how logout and reload now reach the model, still needs a look.

A test should drive the model with a stub Service. It should check that loadData emits Loading and then Shown after contentsChanged, once both answers succeed. A failed types or activities request should give Failed with the error's description as errorText. An answer that arrives after a logout has bumped the generation should change nothing. Selecting a group should show the up type followed by its children. An out-of-range index should be ignored, and generateGUID should return 36 upper-case characters without braces.